The check in the rich edit for whether a long appended paragraph is plain hexadecimal text is a private helper local to this file. Other code that measures or reasons about hex text needs the same rule, so two copies of the definition can drift apart. The classification should live with the hex metrics code and have one definition. While here, the paragraph-cutting loop should stop re-fetching the row layout for every block.

At present `cutAhead` decides whether it can tell rows ahead of Qt's layout by running `std::all_of` over the text with a file-local `isHexText`. That helper accepts a space, the digits 0–9 and the uppercase letters A–F, and nothing else. The "hex text" rule is really a property of how hex rows are measured, so it belongs with `HexMetrics`, which the font and advance reasoning probably already depends on. I will call `HexMetrics::isHex(text)` on the whole string and delete the anonymous-namespace helper. That needs a look at the `HexMetrics` header to confirm `isHex` exists and takes a `QString`, or to add it there with exactly the same character set. Lowercase letters and other whitespace must stay excluded, because the cut-ahead assumes breaks only after blanks and a fixed advance per character. Widening the set would produce wrong cuts.

Separately, `cutLongParagraphs` calls `this->rows()` inside the loop for every long block. Nothing in the loop changes which layout it returns, so I hoist it above the loop as a const pointer. The null check `rows ? rows->toldLastRow(b) : std::nullopt` stays as it is.

A test should check that `isHex` accepts the uppercase hex digits and spaces and rejects lowercase letters, tabs and other characters. It should also check that a long non-hex paragraph still gets no cut-ahead, while a long hex one still does.